After every save, a session treats the library as if another session might have written to it. It rechecks the partitions it only read, and every index, against their files on next use, even when nobody else has held the library lock since its own last write. Sessions that save often do this work for nothing. The expensive rechecks should happen only when another holder has actually come in between. A session must still see another session's save once it has saved itself, without reloading.

Today the lock class only creates the lock file and removes it again in Release, so once a holder is done nothing is left behind. The backend therefore cannot tell whether anyone held the lock between two of its own writes. Because of that, WriteChanges always marks unchanged partitions for rereading and all indexes for checking. The lock file's own stamp is useless for this because the file is deleted each time. Stamps of the library file alone are also not enough, because reservation changes take the same lock. I want a mark beside the lock, "<name>.lock.released", that every holder touches before its lock file goes, creating the mark if it is missing. The holder keeps the stamp its Release left, exposed as LeftMark, and the path rule is exposed through ReleaseMarkOf.

The backend stores that stamp after a successful save and after a reservation change, through a LetGo helper. ReadLibrary records the mark before reading anything, so a later release by someone else still shows up as a difference. TakeLock flags that another holder came in three cases: the lock was taken over, the mark is missing (it may never have been made), or the mark's stamp differs from the stored one. Only when that flag is clear and the view is the same does WriteChanges skip the rechecks. A test should pin down the case where the sessions interleave: the first session looks a name up, the second adds it and saves, the first saves its own change, and the lookup then finds the second session's partition.